Two parameterised tests for the big-file scenario each build the same service settings by hand, line for line. One is the cut-off-and-restart test; the other is the changed-claimed-file test. The shared values are the gateway URL, split on, parts of kPart, "082" as the cell extension and the mail server's port. The only thing that differs is whether a confirmation mail is sent. The copies can drift apart quietly, and then the two tests would no longer describe the same run. The big file's run should be defined in one place, with only the confirmation choice left to each test.

Right now CutOffFile and ChangedClaimedFile each declare a TServiceSettings and assign six fields to it. Five of those assignments match exactly: GatewayUrl from Sim.Url(), Split "1", MaxMessages from kPart, ValidSACellExtensions "082" and SmtpPort from Mail.Port(). SendConfirmation is the only field that differs. The cut-off test hardcodes true, and the changed-input test takes Case.Mail. Both tests are meant to run the same big file, so this duplication is a maintenance risk and not something either test needs.

I plan a small free helper that takes the TGatewaySim, the TMailSink and a bool for SendConfirmation, and returns the settings. A fixture base class could hold them as well. But these are TEST_P suites with different parameter types, and the changed-input test builds its settings from the parameter, so a plain function taking the one varying value is the simplest fit. It needs to live above both suites, next to the cut-off section, and it depends on kPart already being declared earlier in the file. Its comment should describe the run: parts of 500, and every other number completed with "082".

Each test has to stay equivalent. In the cut-off test, Settings is still modified or passed on later: the Kill string is built next and Settings is probably used after that. So I keep it non-const there. The changed-input test only hands Settings to TServiceUnderTest, so it can be const. I'm not adding new tests, because this is a pure refactor. The existing parameterised cases passing unchanged is the check that the helper reproduces the old settings exactly, with the confirmation flag still true for every cut-off case and still per-case for the changed-input ones.